Two test files each hard-code the same simulated chip: its answer bytes in shift-in order and the report the tool prints for it. If the sample chip or the report format changes, both copies have to be edited by hand and can drift apart. There should be one shared definition that both tests use.

Right now this test's answerChip fills driver.shiftInAnswers from a literal list: 0xBC, 0x0A, 0x01, 0x7E, 0x21, 0x0C, 0xFF, 0xFF. The report is a literal string covering the READ, ID and EXT lines, the erase messages, the second READ and a trailing newline. The program-run test repeats the same bytes and the same report text, and then appends pausePrompt. Nothing links the two copies, so a change to one leaves the other stale without any warning.

I'll put the bytes and the report into a shared header that both tests include. Keeping the ordering comment there would be sensible, since it explains how the bytes line up with the report. The bytes are stored in a way that lets each test build its own container from begin/end. Here that means assigning into shiftInAnswers. The other test constructs a std::vector<unsigned>. I keep the report as a C string so that this file's const char* still works, and the other test can add pausePrompt to it directly. The shared definitions need to reproduce the current bytes and text exactly, so that every expected report and cycle list in both tests still passes as it does now.